The game's network port (4661) is defined twice: once on the net-peer scripting object and once on the network client. The two copies could drift apart, so START and CONNECT would no longer meet. The port should be defined in one place that every user shares. The net-peer object also carries a connection pointer it doesn't need, and that should go.

Today `CMC_NetPeer` declares `GAME_PORT = 4661`, and `CNetworkClient` declares its own `DEFAULT_PORT = 4661`. The only thing keeping them equal is a coincidence of literals. I'll move the value to the socket layer as `CXSocket::DEFAULT_PORT`, since both server and client sit on sockets, and delete both class constants. Keeping it on `CMC_NetPeer` would make the network layer depend on the scripting object, which is the wrong direction. The static `s_gamePort` starts from the new constant. The comment on `setGamePort` should name it too, with 0 still meaning any free port for START.

Every reader of the old names needs updating: the threaded net-play test fixture restores the port in its destructor, and there are probably uses of `CNetworkClient::DEFAULT_PORT` in the client code. `m_connection` looks unused by the peer, which talks through its network peer. I still need to check that no subclass touches it before I drop it. The existing tests that restore the default port should keep passing against the single definition.